A conversion run can wrongly refuse to write a page, saying it is taken by another source. This happens when the page written earlier has been replaced or deleted and its file number reused by a new file. Only a page that still really is the earlier one should block the write.

Today convert_one looks up the output file's device and index in the written map. If an entry exists, its source differs from input_path, and the source stamps do not match, it reports kPageTaken. A device/index pair only identifies a file while that file lives. If the page written earlier was removed or replaced, by this run or by another program, the filesystem can hand the same index to an unrelated file. That file then matches a stale entry and produces a false failure. Clearing entries whenever something deletes a page is not possible here, because other programs can do the deleting.

So I will record the path each page was written at. WrittenPage gets a page field, and the map stores output_path there after a successful write. Before blaming a collision, I will stamp that recorded path again. The entry counts only if the path still exists and has the same identity as the current output. If the recorded path is gone or points to a different file, I treat the match as stale. A test should delete a written page, let a new file take its index at another output path, and expect no kPageTaken. A real collision, where two inputs reach the same file, must still fail.